Placing equations over a one-dimensional grid with a very large node count can go wrong. Node numbers are worked out in 32-bit int, so a section's base plus an offset, a node count or an element stride can overflow. The result is a wrapped, meaningless node number, either in the range check or in the placement itself. Node numbers should be computed without overflow right up to the 32-bit limit, so that the grid check sees the true value and can refuse the grid cleanly.

Today NodeOf adds in.base(s), node.offset and, for fromLast, in.nodeCount(s), all in int. PlaceElements builds j as base plus (e − 1) times (polyPoints + 1), also in int. Emit takes an int anchor, and the Nodes loop runs an int index from `from` to `to`. With a base near the int limit, any of these sums or products can wrap. A wrapped number can look like a valid node, so the range check could wave through an address that is really out of range. It could also land on a negative node. I widen the arithmetic to long long at the source, with a cast on one operand so that the sum or product is done in 64 bits. NodeOf then returns long long, and Emit forwards a long long anchor.

Widening only inside the grid check would not help, because the overflow happens before the anchor reaches it. So the anchor type changes across the whole SchemeSink interface. Every sink's instance() has to change to take long long: the structure sink, the expression sink and the node range check. The element resolver narrows back to int only after the grid check has accepted the grid, since every node is then within 0 .. ENDNODE. The Nodes loop index has to be long long too, or `i <= to` could never end when `to` is near the limit. A test should use a section base close to INT_MAX. It should confirm the grid is refused rather than emitting wrapped anchors, and that small grids place exactly the same instances as before.